Class evaluation now runs its exercises in parallel, with each core drawing pictures of its own. The canvas text-setting code keeps its caches in shared global state: font sets, the last used font set, scratch buffers and the ring caches. Concurrent drawing from several threads therefore races on them. Drawing on any thread must work correctly without threads interfering with each other.

Today `schriftsaetze()` holds a function-local static vector of `Schriftsatz` objects, and `zuletzt` is a plain global pointer to the most recently used one. `neuePaarePruefen` reuses a static `zeichen` vector as scratch for `zerlegen`. `glyphenpuffer()` returns a static glyph buffer, and `ringe()` returns a static map of `Ring` caches bounded by `ringeHoechstens`. Every one of these is mutated while drawing, so two threads setting text at the same time can clobber each other's scratch buffers, grow or reorder the same containers, or repoint `zuletzt` mid-use. A `Schriftsatz` also carries its `qtTexte` set and probably other per-pair data that gets written.

One option is a mutex around each cache. But these sit on the hot path of every text draw, and the point is to use all cores, so locking would largely serialize the work. I make each of them `thread_local` instead. Each drawing thread then owns its font sets, pointer, buffers and rings, and the existing code stays unchanged. This costs duplicated memory per thread and some repeated warm-up, which is acceptable. Each thread's rings are still capped by `ringeHoechstens`. `zuletzt` must become thread-local together with `schriftsaetze()`, or it could point into another thread's vector. Any other static caches in this file, or the Qt calls behind `wieQt` and `qtSchrift`, probably need a look for thread use. A test should draw the same texts from several threads at once and compare each result with single-threaded output.